Small bold text at 1x is hard to read. In the status panel ("Star 0個", "属性", "魔力") and in the info box, kanji at 12–13 px bold smear into blots, because the outline fonts are made bold by a pixel to the side and that merges strokes. These sizes should keep their strokes apart, as they do when drawn at 3x, so the labels stay legible.

FontLibrary now finds the three IPA font files through fontconfig and opens one TTF_Font per FontKey. Small bold kanji come only from the outlines, emboldened by a sideways pixel, so neighbouring strokes fuse. At these sizes no rasterizer setting can recover the gaps. The plan is to draw those kanji from hand-drawn strikes at the small bold sizes, in place of the outline glyphs. The strikes need an owner, and the library already owns everything font-related and lives as long as the TextCache, so it should hold them too. I'll keep them behind a std::unique_ptr to a forward-declared KanjiStrikes so the header doesn't pull in the strike tables, and expose a kanji() accessor. The constructor creates the strikes before TTF_Init. The text renderer still needs its own change so it asks the strikes first and falls back to outlines.

The test should count the runs of ink that the scan lines cross and compare 1x against 3x, using "個", "属" and "魔" at 12/13 px bold in both gothic faces. It should also include a Latin "M", checked down the columns only, because the middle of the M shows only there.